Class tables hold event handlers and operation slots as untyped code pointers, and every caller casts them to whatever signature it assumes. Events are found by string name. A misspelled event, or a handler whose signature differs from what a caller expects, is caught late or not at all. When the runtime does catch a fault, its message says nothing useful, such as "call of an empty slot in a table of operations". Event handlers and operations should carry their signatures and be checked against them. A lookup or type failure should report which class, event or slot went wrong, with readable type names.

Today `ClassTable::eventIndex` takes a `std::string_view` and goes through a shared `indexByName` template that it also uses for properties. An event entry stores its name and a bare `Code` handler. Callers then reinterpret that handler themselves, and they disagree about its type. `fireClassEvent` casts it to `void (*)(Object*)`, while the menu item's `choose` casts the same "Action" handler to `bool (*)(Object*)`. Nothing ties a handler to the signature its event implies. The operations table is a `std::vector<Code>` with the same problem. `checkOperationSlot` only checks for nil and for an empty slot, and the fatal message names neither the class nor the slot.

Missing events are handled unevenly. `fireClassEvent` quietly returns false when the name isn't found. `choose` indexes with whatever `eventIndex` returns, even -1. The framework class builder relies on `.at()` throwing. So a typo in an event name means silent inaction in one place and undefined behaviour or an exception in the others.

I want events identified by the `Event` enum rather than by strings, so each event's handler type can be looked up in one place (`eventInfo(event).handlerType`). Handlers and vtable slots then become a typed code value that carries both the pointer and its `type_info`. `eventIndex` switches to matching on `Event`. Property lookup stays keyed by name, so I inline its loop and drop the shared template. I add an `eventEntry` accessor that faults with the class name and the event name when the class lacks the event. The non-const overload forwards to the const one via `std::as_const` and a `const_cast`. I also add a registration function that refuses a handler whose type doesn't match the event's declared handler type, so a mismatch surfaces when the class is built rather than when the handler is called. I could keep string names and only add a type tag, but then every caller would still spell event names by hand. The enum closes off that whole class of error.

For operations, the slot check becomes a function that returns the typed slot, so callers can compare its type before calling. When the slot is empty, the fault now describes it with `slotDescription`. That gives the slot number and, when a member of kind `Operation` has the same code pointer and a name, the member's name as well. For an empty slot no member can match, so the number alone is reported. `wrongCallType` reports the held type and the called type. Both are demangled through `abi::__cxa_demangle`, with a fallback to the raw `type.name()` if demangling fails. The buffer is owned by a `unique_ptr` with `std::free` as deleter so it is always released. `className` has to cope with a null table or a missing name and print "(unnamed)". A handler with no type at all is reported as `decltype(nullptr)`.

One behaviour change is worth noting. `fireClassEvent` now faults when a class lacks the event, where it used to return false. It still returns false for an event that exists but has no handler. The header needs the `Event` field on `EventEntry` and the `TypedCode` vectors. The framework class builder, the menu item, and the vtable filler that copies parent operations all need updating. `RuntimeNewVtable` now value-initialises typed entries, which must count as empty. The builder's own signature switch can move into a value-kind table at the same time.

Tests should pin down four things. Registering a handler of the wrong type must fault, with the class name and both readable type names in the message. Asking for an event a class doesn't have must fault, naming the class and the event. Calling an empty operation slot must report the class and the slot number, and the operation's name when one matches. Firing an event with no handler must still return false without calling anything.